Saving to a path that is a symbolic link currently writes through the link to whatever it points at, even when the target is a device, pipe or folder. Replacing a destination that is itself a character or block device can also rename it away. A save should go through a link only to a regular file, or to a name not yet taken. Otherwise the link itself should be replaced. Device nodes must never be replaced by a save, whoever runs the program.

Today ReplacedFile hops through symlinks up to kMaxLinkHops times and returns the final target. Nothing checks what that target is, so a link to a device node or folder makes the save aim at that node. ReplaceFileWith refuses read-only destinations with EACCES, but it will rename over a device node. That is a problem when running as root. I plan to move the link-walking loop into a file-local FollowLinks helper. ReplacedFile will then stat the result, and if the path changed and the target exists but is not a regular file, it returns the original path so the link is what gets replaced. A missing target still resolves through the link. Separately, ReplaceFileWith will lstat the destination and fail with EPERM for character or block devices. lstat is used so that a link naming a device is still replaceable. I prefer this to extending IsReadOnlyFile, because that helper is about permissions and a distinct errno keeps the reason clear.

The test should create a null-style char device with mknod inside a temporary folder, and skip when that is not permitted. It should check that ReplacedFile on a link to the device returns the link, and that ReplaceFileWith on the device fails with EPERM and leaves it a character device. Finally, replacing through the link should turn the link into a regular file while leaving the device untouched.